The Spearman overlay test for the published example without ties checks the same facts more than once. It should check each fact a single time, so that a change in one place does not break several assertions at once. The coverage it gives should stay the same.

PublishedExampleWithoutTies already pins rho to the exact value -29/165 and checks the full message text, which includes "t(8 df)". It also compares rho with pearsonOfRanks(iq, tv) and checks r.df against 8. Those two checks add nothing. The first repeats the rho check through a second calculation, and the second repeats the degrees of freedom that the message string already fixes. Other tests in the project are being trimmed the same way, for example title checks in the selective-plot tests and a long boundary-length case in the planning tests.

I will drop the pearsonOfRanks comparison and the df equality. The exact rho, the t value within 1e-4, the message and the title all stay, so a wrong rank correlation or a wrong df still fails the test. After this, pearsonOfRanks may no longer be used in this file. That still needs a look, so I don't leave a helper that nothing calls.